Two messages from the archive tool do not say enough. When an archive won't open, it prints one catch-all message that lists every possible cause, so the user can't tell a truncated file from a wrong key or a damaged header. A directory or special file given as the archive gets "no such file". Also, `--version` takes any text, and garbage quietly turns into version 0. Each failure should name its actual cause, and a bad `--version` should be rejected with a clear message.

Today OpenForReading calls fs::is_regular_file and reports "no such file" for anything that is not a regular file. That includes directories and files that exist but are devices. When OpenArchiveFromFile fails, it prints a fixed string listing every possible reason. The archive layer now stores the cause in state.openFailure, and DescribeArchiveOpenFailure turns it into a phrase such as "is empty" or "is cut short: shorter than an archive header". I call fs::status once and branch on the result: missing, a folder, or not a plain file. Then I append the description after "cannot open as an archive: it", because the phrases are written to follow a subject. This reuses the same wording the shared-archive stderr report uses, so the CLI and the runtime agree.

For `--version`, std::atoi turns "x" or "7" into a value nobody checks. I accept exactly one digit from '0' up to '0' + kArchiveMaxVersion. This assumes the maximum stays a single digit, which holds while it is 6. Anything else fails with a message that gives the range and repeats the input. Tests should cover a directory argument, a missing file, each openFailure message reaching the user, and `--version` values like "7", "10", "-1" and "" being refused.